Moving a dial to a new place rereads the saved parameters file only to get its proposals for the old latitude, declination and inclination. That file read also overwrites the new latitude held in Phi. The move should take the new latitude from its caller. It should propose the set-up already in force, which is the saved one, without going back to the file.

Today Demenagement_Cadran reads the new latitude from e.lieu.Phi and then calls the Parametres_Lire link. That call overwrites Phi, Dg and Z with the saved set-up, so the boxes can propose the dial as it stood before the move. The design now treats the set-up in force as the one in the file. The file is read only at start, or when the user asks for the saved case. A read in the middle of the move is therefore redundant, and it clobbers the very latitude it depends on. The move has to capture Phi first, which is fragile. I will pass the new latitude as a parameter and drop the read. The proposals then come straight from e.lieu.Phi, e.plan.Dg and e.plan.Z.

The header declaration changes with the signature, and probably so do its callers, which still need a look. Its comment still says "proposing the last saved set-up"; it probably should say "the set-up in force". Parametres_Lire can leave LiensSaisie. The tests should set Phi, Dg and Z directly and pass the new latitude in. They should no longer count reads. They should still check that an empty answer keeps the set-up in force as the proposal, for example 47.5 appearing in the report. They should also check that Phi ends up at the new latitude.